Making a save folder is unreliable and silent about failures. A short name like "zz" counts as already there and is never made. A bare relative name like "abc" throws. "ab/cd" fails because its short parent is assumed to exist. Every failure collapses into true/false, so nobody learns which level failed or why. I want every missing level of any relative or absolute path made, and on failure the level that failed plus the system's reason.

Today ForceDirectories drops one trailing slash and treats anything under three bytes, still ending in a slash, or already a folder as present. Otherwise it recurses on the part up to the last slash before calling mkdir. That is how "zz" is skipped, a bare name reaches an empty parent and throws EFileError, and "ab/cd" trusts a missing "ab". Callers then either swallow the exception (SetSaveDir) or show a generic message. I could patch the length rule, but the recursion on text is the real fault. Instead I walk forward through the path, calling mkdir on each prefix ending before a slash, accepting EEXIST, and starting the search at index 1 so a leading "/" is not an empty level. A final stat confirms the whole path is a folder, returning ENOTDIR when it is a file. The result is a string, empty on success, else "level: strerror", or "no folder" for an empty path. That lets the caller say what broke.

Edge cases: "/" alone, trailing slashes, a file in the middle ("file.txt/sub" should name that level with "Not a directory"), and a file as the target itself. Both callers need updating. SetSaveDir can drop its try/catch, and "bare" now gets made. Tests should pin the exact messages and which folders exist afterwards.